When the run sends items to Elasticsearch, each document is submitted and then forgotten. A document the index rejects, or one still queued when the run stops, leaves no trace in the run's record. That file still looks finished, so a resumed run never retries it. Every indexed document should be tracked until the index answers. Documents that fail or are left unsent should be reported, and their files should count as not finished.

Today ItemWriter holds only a raw Indexer pointer and calls submit with the document. It gets no tag back and has no way to learn what became of the document. I want the writer to record each document in an accounting object before submitting it. The object hands out a tag tied to the work item, item id and lineage path, and the indexer's outcomes are later settled against that tag. submit now takes a give_up callback so the writer does not block forever on a full queue once a stop is requested. It also reports failure if the indexer has stopped, and in that case the writer settles the tag at once with an index error. I pass the account and the callback through set_indexer rather than giving the writer the driver itself, which keeps the writer small. Only a forward declaration of IndexAccount is needed in the header.

The driver owns the account, drains outcomes, gives queued documents a grace period after an interrupt, and adds unfinished files to not_processed. Tests should check that every tag comes back exactly once. Partial bulk failures should fail only the affected documents. Every faulty server answer should fail the whole batch within its limits.